The agreement-text test checks only hard-coded counts: 46 lines and 2 empty lines. Editing the agreement file then breaks the test for no real reason. The test also never confirms that the compiled-in text matches the file's content. It should compare the text against the resource file itself, line for line, so that edits are tracked without touching the test.

Today the AgreementText test walks the compiled-in string t. It checks that every line ends in CR LF and that the last one does too, and it counts lines and empty lines. Then it compares those counts with the fixed numbers 46 and 2. That pins the test to one version of the text. It also lets through any edit that keeps the same shape, because the words are never compared. Only "Zelmora" is searched for.

I will read agreement.txt from ZELMORA_RESOURCES_DIR in binary mode and assert that it opens. I split it with getline and rebuild the expected string by adding CR LF to each line. Then I compare the whole of t with that string and check the line and empty-line counts against the file's own counts. The file's last line may have no trailing newline, but it still gets CR LF, which matches the existing check on t. A file saved with CRLF would keep its CR inside each line, which would break the comparison, so I probably need to look at how the file is stored. I include <fstream>, and the build must define ZELMORA_RESOURCES_DIR for the tests.